Update offers lose data today. When a file's length is not a whole number of 4096-byte blocks, the trailing bytes are never written to the device. That can truncate the firmware or the dive-site database. Every byte of a file should be written, and a short last block should be filled with the erased-flash value. A file entry that the updater refuses should also say why it is refused. A malformed entry is a different problem from one whose address or size falls outside the device's address range, and callers need to tell the two apart.

Right now UpdateFile::BlockCount divides the length by kUpdateBlockSize and truncates. A 10000-byte file counts as two blocks, and a 4095-byte file counts as none, so the tail bytes are dropped. The fix is to round up instead. The last block is then partial, and the writer probably has to pad it with 0xFF because that is erased flash. The writer side still needs a look. Test fixtures that padded files to whole blocks themselves should stop doing that, because the updater now does it. Their images should end mid-block, and the next file should start at the next block boundary.

Rounding up changes the range check at the top of the address space. An address plus the padded size must not run past 4 GiB, because a write there would wrap round to the start of memory. An entry that ends exactly at 4 GiB is still fine. The usable flag alone cannot say why an entry was refused. I'll add a problem value to UpdateFile. It separates entries that cannot be read (not an object, a bad path, a non-integer field, or a sequence outside 32 bits) from entries whose numbers are out of range. Out of range covers a negative value, a size past 2^31 - 1, or blocks reaching past 4 GiB. To tell these apart, IntegerField must mark values too large to fit instead of just failing, and fractional doubles must stay unreadable. Tests should pin BlockCount at 0, 4095, 8192 and 10000, and give an expected problem for each hostile entry.